The two ways of adjusting a document, the window's path and the layout-preserving streaming engine, disagree on some hostile inputs. The streaming engine copies an external entity reference as written, where the window refuses it. It adjusts a document whose entities nest 200,000 deep, which the window refuses. For billion laughs it reports "not well-formed" where the window reports "too large". The streaming engine should accept and refuse what the window accepts and refuses, for the same reasons, apart from the stated limits of each. Users then get one verdict whichever path they take.

Today the streaming engine judges documents with a parser of its own. Its hostile-input expectations record where that differs from the window. For "billion laughs" the window counts what entities expand to before expanding them and answers TooLarge, but the stream's parser refuses an entity expanding beyond 4,096 characters and answers NotWellFormed. For "entities nested 200,000 deep" and "external entity" the stream answers Adjusted with one value changed, where the window says not well-formed. The cause is two parsers with two sets of rules. The engine's header carries its own reference-per-run and entity-expansion bounds that only approximate the window's.

The streaming engine is moving to the same parser and bounds as the window's path. That is better than bolting more special cases onto the old reader to imitate the window, which would drift again. The fuzzer reflects it too: it no longer uses its own QXmlStreamReader well-formedness check and compares directly with the window. The refusal tests in the stream's own suite now expect the window's reason and place instead of hard-coded line and column. The old per-run and expansion constants go. What stays is the nesting-depth bound, a markup-length bound and the shared attribute bound.

In this file only the expectations change. Billion laughs now expects StreamAdjustResult::TooLarge. Deep nesting and external entity expect NotWellFormed with zero values adjusted. The comments lose their talk of two parsers. The existing rows for many references to a large entity, the external document type and the large attribute cases keep their expectations. Those rows should pin down that both engines still agree on them.